The backup command of the CLI writes every log line, failures included, to stdout. A script cannot tell errors apart from progress without parsing the text, and nothing at the end states what the run achieved. An incremental run also reports "Create archive" when it is updating an existing archive. The command should keep ordinary log lines on stdout, send failures to stderr, end the run with one summary line on stdout, and say "Update archive" for incremental runs. The log file passed with --log keeps only the log lines. The CLI tests need to expect this.

At present the backup tests read the log lines from the captured stdout. The happy-path test turns `lines(out)` into log texts and compares them with the expected sequence. It then checks that the file written by --log has the same lines, with its size equal to `out.size()` plus one byte per line for the CR. The failure tests look for "Failed to create output archive file!" and the "[err]Cannot read file: ..." line in `out`. The kill test waits for "Create archive" even in its incremental cases. All of this matches a command that prints everything to stdout and always says "Create archive".

The command is moving to a split: log lines on stdout, failures on stderr, and a closing summary line. Its help footer now says "Log lines go to stdout, failures to stderr, and a summary line ends the run." The CLI host is also told whether the run is incremental, so it can say "Update archive". The tests have to follow each of these changes.

The summary line has no "YYYY-Mon-DD HH:MM:SS:" stamp, so the `logTexts` regex would not match it. Its tail also varies, since it names the archive. I don't want to add it to the expected vector. I'll add a small helper, `logLines`, that splits the output, checks that the last line starts with "Summary: ", and drops it. That way every test that reads stdout through it also confirms the summary is there, and the existing text comparisons stay exact. The happy-path test then looks for the fixed prefix "Summary: 2 of 2 files stored, 0 failed, 11 bytes read, archive " in `out` and leaves the archive part unchecked.

The summary goes only to stdout, not to the --log file. The saved-log comparison must take it out of the size arithmetic: I measure it as `out.size() - out.rfind("Summary: ")` and subtract it before adding the CR count. The text comparison against `expected` already holds without change. The interrupt test must also see a summary after "Done.", so it uses `logLines` too. It still expects "Cancelling" and "Cancelled after 1 of 3 files" on stderr, as it does now.

The failure cases move to stderr. "Failed to create output archive file!" is searched for in `err`, in both the missing-folder and the not-an-archive cases. The unreadable-file test reads its "[err]" line from `lines(err)`. It uses the plain `lines` there because stderr carries no summary. The incremental case that hits a non-archive file is also a good place to check that "Update archive" reaches stdout. That confirms the wording follows the flag and that the progress line stays on stdout even when the run then fails with exit 2. The file's content must still read "not an archive" afterwards.

The kill test's Started point waits for the first progress line, and that line now depends on the mode. It picks "Update archive" or "Create archive" from `c.incremental`; otherwise the incremental cases would wait for a line that never comes. What the tests should pin down: the exact sequence of log lines on stdout, the summary as the final stdout line with its counts, the saved log equal to stdout minus the summary, failures appearing in `err`, and the incremental wording. The summary's contents when the archive cannot be created are left untested for now.